The discard dialog's long-path test does not cover file names longer than a line. A path whose last segment has no blank or hyphen to wrap at can probably still be cut off, overflow, or leave empty room in the dialog. The test should prove that in English, German and Italian the whole path shows, wrapped within the dialog, with no blank room below and the buttons inside.

The current test builds its 200-character path from nine "deeply-nested-folder/" segments plus "report1.txt". Every segment is short and has hyphens and slashes, so wrapping can always find a break point. The hard case is not tested: a file name far longer than a line with nothing to break at. That is where the question label probably overflows, gets clipped, or reserves height it never fills. I'll keep the length at 200 so the existing ASSERT_EQ and the loop over "en", "de" and "it" stay as they are.

The new path is "generated/2024/", five copies of "snapshot_of_the_customer_report_", 21 'v' characters, and ".txt". That adds up to exactly 200, and it puts one long run of underscores and letters after the last slash, so only a character-level break can wrap it. The test should check five things: the full text is shown, no line is wider than the title, nothing is cut off at the bottom, there is no blank room below, and the buttons stay inside the dialog. The dialog code probably needs a look so that it wraps anywhere when no break point exists.